Importing the C-accelerated parsers module is slower than it should be. Each function object it creates builds its code object and its annotations dict up front, and the annotations call into typing subscriptions (Union, Tuple, TypeGuard and the like), which are costly. Most programs never read `__code__` or `__annotations__` on these functions, yet every import pays for them. I want import to stop paying that cost. `__code__` and `__annotations__` must still return the same values as before whenever something reads them, and assigning `__annotations__` must keep working as it does now.

Right now `make_function` parses the parameter list, builds the varnames tuple, and then calls `build_code(module, p, varnames, name, qualname)`. That call looks up `__file__` on the module, makes an empty code object, and calls its `replace` with a dict of keyword arguments. It does this eagerly for every function. The caller also passes in a finished annotations `ref`, so every typing subscription runs at import time. `get_annotations` only creates an empty dict when none was stored.

I will defer both. For annotations, the caller passes a function pointer and an integer kind, with type `annotations_fn` taking `(module_state&, int)`, and the function object stores them. On first read, `get_annotations` calls the pointer with the module's state, caches the resulting dict, and clears the pointer. If there is no pointer, or the module is gone, it falls back to an empty dict as today. Converting C++ exceptions matters here because this is a getset callback. `error_already_set` returns NULL with the Python error already set, and `bad_alloc` maps to `PyErr_NoMemory`. `set_annotations` must also clear the pending pointer. Otherwise a later `del f.__annotations__` would resurrect the lazily built value, and users would see the old annotations come back after deleting them.

The alternative the code suggests is to build each annotation dict once at module init and share it among functions. That still pays the typing cost at import, so it doesn't help. A kind enum dispatched in one builder keeps the per-function storage to a pointer and an int. The builder lives with the layout and needs `typing` and the `default` TypeVar in module state. That means new `typing` and `typevar` fields that the state's traverse and clear functions have to cover. When those are cleared the builder should raise RuntimeError rather than dereference NULL.

For the code object, everything `build_code` needs is already on the function object except varnames: `argcount`, `posonlycount`, `kwonlycount`, `has_varargs`, `name`, `qualname`, `module`. So I store `varnames` and rewrite `build_code` to take the function object. `get_code` builds the code object when `code` is NULL and `varnames` is present, then caches it. `varnames` must join traverse and clear. One subtlety is that `PyUnicode_AsUTF8` can fail, so I check both results before calling `PyCode_NewEmpty`. Another is that `f->module` may be NULL. In that case the filename falls back to `<tamsel.parsers>` without touching attributes. Because `function_clear` drops `varnames`, a cleared function reports `__code__` as None instead of rebuilding. That is acceptable.

Separately, `call_depth` is a `thread_local` touched on every call. I'll give it the `initial-exec` TLS model so each access is a thread-pointer offset and not a `__tls_get_addr` call, which matters in a shared object.

Tests should pin down that `__annotations__` for each kind equals what the eager code produced. That includes the forward reference "singlets" staying a string in the object-result union, and the singlet init dict carrying both "default" and "return". They should also cover these cases. Assigning `__annotations__` then deleting it yields an empty dict, not the lazy value. `__code__` has the right `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount`, `co_varnames`, `co_flags` including `CO_VARARGS` where `*` is used, `co_name`, `co_qualname` and `co_filename`. Repeated reads return the identical cached object. `inspect.signature` still works.